The 1957–2100 "plausible MJD" range used to reject damaged epochs is written out separately in several places: the ZEKL.DAT time-span check, observation reading and the damaged-record scan. The copies can drift apart. All of these checks should share one definition of the range and apply it identically.

Today this file declares kEarliestFitMjd = 36000.0 and kLatestFitMjd = 88000.0 next to zekl_dat_time_span. The normal-point reader rejects an epoch with !(epoch >= kEarliestFitMjd && epoch <= kLatestFitMjd). Other code repeats the same bounds: kEarliestObservationMjd and kLatestObservationMjd in the observation reader, and a local plausible_epoch in the damaged-record scan. The damaged-record scan also has its own "single point out of time order" test, and the observation reader has a copy of that test too. I am moving the bounds into the time-scales header, with an inline plausible_mjd and out_of_time_order beside it, so every caller uses the same code.

Here I drop the two constants and change the doc comment to refer to plausible_mjd. The implementation file then calls plausible_mjd and includes orbit_core/time_scales.hpp. NaN must still be rejected. The comparison form gives false for NaN, so plausible_epoch's extra isfinite check is not needed. Infinity also fails the bounds. Tests should check both ends of the range, and confirm that NaN and 1e300 still throw FileError for ZEKL.DAT.